The logical-numbering page only offers the send routine and the report's scratch-table fill. The dialog's other behaviour has no home in the command layer. That covers saving just the user names, checking the digits typed into a logical-number cell, stepping to the next number on Enter, building the page's grid, and reading back what the report prints. Each screen would have to redo these rules itself, and the door-phone directory's number column needs the same key checks. Please provide these behaviours so the dialog and the report can use them directly with consistent messages and limits.

Today the header declares EfeProgNumeracaoLogica, ProgramaNumeracaoLogica and PreencheTabelaNumeracaoLogica. Nothing there covers "Salvar Nomes", cell key filtering, the grid contents or reading the report table back. I'll add SalvaNomesNumeracaoLogica. It refuses with "Error: Dados Incompletos" when any row past the title has an empty Logico, and only then stores Nome, cut to 14 characters, into fsNomeUsuario for indexes below Pabx::Ramais. Nothing is queued. I'm also adjusting ProgramaNumeracaoLogica so a Valida failure shows its text as it stands, outside the "Erro ao programar numeração lógica" frame.

For cells, AceitaTeclaNumero lets control keys (below 32) through. It refuses any other key when the cell already holds MaximoCaracteres characters, and it refuses non-digits. A digit that pushes the value above fiNumeracaoMax is refused with "Valor máximo " plus the limit. MaximoCaracteres is a parameter rather than fixed because the door-phone directory's number column reuses the check. ProximoNumeroLogico returns value+1 when the value is below the maximum. A non-numeric cell gives an empty answer with no message. I'll note that last case in the comment only loosely, since the header says "else" for the over-limit case.

GradeNumeracaoLogica puts the titles in row 0. It then adds one row per valid extension, with "Mestre" in the Central column when fwNumRamaisEscravos is non-zero. After that come the slave entries, whose counter restarts whenever the slave digit changes, labelled "Escrava-" plus that digit. LeTabelaNumeracaoLogica reads the four texts of each row and trims the CHAR(50) padding. RelatorioNumeracaoLogica rebuilds the table and reads it back, returning empty after a failure. I need QList in the header. Tests should pin down the boundary at exactly fiNumeracaoMax for both key and Enter, the full-cell refusal, the empty-number refusal leaving names untouched, the 14-character cut, and the slave counter reset.